The first explanation screen cannot be translated. Its window title, the warning about invalid arguments in rf, the menu bar captions (BACK, CURVE - ACCELARATION and its entries, RELATIVE MOTION, END, NEXT), the three option captions and the START button are fixed English strings. Their tooltips already go through translation, so a translated build shows a half-English screen. All user-visible text on this screen should be picked up by the translation tools and shown in the chosen language, with the English text unchanged when no translation is loaded. The other screens need the same treatment.

Right now FirstStepScreen builds every caption except the "Show" group box title with QStringLiteral. That includes the window title, the text that m_showInvalid passes to QMessageBox::warning, the labels handed to AddMenuCommand, AddMenu and AddMenuEntry, the captions given to MakeOption for Option1 to Option3, and the START caption for MakeButton. The tooltips in the same calls, and the "Show" group box title, already use tr(). So the screen is translatable in some places and not in others. The cause is just that these literals were never marked. lupdate does not see them, and nothing looks them up at runtime.

The fix is to wrap each of those captions in tr() in place. Everything is a direct string argument in the constructor, so I can call tr() at the call site, and the message-box lambda can use tr() as well. I don't need the QT_TR_NOOP pattern here. That pattern is only required where captions live in a static table of const char* and get translated later, as in ExplorerScreen's checks array or RelativeMotionScreen's buttons array. Going through the shared Tr helper that RelativeMotionScreen uses for control tips also isn't warranted, because these strings belong to this class. tr() gives them the FirstStepScreen context, which is what lupdate will record.

Some strings must stay exactly as they are. The setObjectName value "firststep" and the internal names such as "XANAPISO", "CAMPYLONO", "DYNAMEISDIAFORES", "GUESSFORCE", "Option1" and "Command1" are identifiers. Other code or shortcuts probably look controls up by these names, so translating them would break lookups. Only the display text changes.

I'll also keep the English source text as it is, including the "ACCELARATION" spelling in the curve menu. The source string now becomes the translation key, so correcting it here would quietly orphan any existing translation entry. A spelling fix belongs in a separate change that updates the translation files along with it. Several lines get shorter once QStringLiteral is replaced, so I'll let them collapse back onto single lines. Beyond that the layout calls and the checkable flags passed to AddMenuEntry for m_radius and m_guess stay untouched.

The same conversion is needed in the sibling screens: ExplorerScreen's title, menus and frame options; RelativeMotionScreen's title and button table; and RotatingScreen's title and buttons. After that, the translation sources have to be regenerated so the new FirstStepScreen entries exist. Whether the .ts files are updated as part of the build or by hand still needs a check.

A test should construct FirstStepScreen with no translator installed and confirm the window title, the menu action texts, the option captions and the START button text are byte-for-byte the same English as before. It should also confirm the object names are unchanged. A second test could install a small translator carrying a FirstStepScreen-context entry, for example for "START", and check that the button shows the translated caption. That would show the strings are actually routed through translation under the expected context.